Several test sources, including the board renderer tests, do not match what the project's formatter now produces. Many lines run past the column limit: long assertion messages, helper signatures, SCOPED_TRACE strings and one-line loops with their assertion. A short if/else also sits on two single lines. Every formatter run therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The sources should be brought exactly into line with the formatter's output. The tests must behave exactly as before, and no assertion or expected value may change.

The board renderer tests build frames with `Draw` and check pixels through `PixelIs`, `AreaIs`, `BallDrawnAt` and `Differences`. The logic is sound. The layout is not: it was written for a wider line than the formatter now allows. The failure message in `PixelIs` puts the whole `AssertionFailure()` chain after the `return`, with a continuation line aligned under it. The signature of `BallDrawnAt` packs three parameters onto its first line. The lamp check in `RowsBelowTheIndicatorOfTheLargestBoardStayBackground` is one long `EXPECT_TRUE(PixelIs(...))` with a conditional expression inside. The loop in `SingleWallIsOneBarThatDarkensBothCrossings` puts its `ASSERT_TRUE` with a streamed message on the same line as the `for`. The formatter breaks all of these differently.

So the cause is drift between the written code and the formatter's rules, probably from a narrower column limit. It is not a bug. The right fix is to run the formatter and accept its output exactly. Hand-wrapping to roughly the same width would just drift again on the next run. Turning formatting off around these blocks would hide the mismatch instead of removing it. Splitting the expressions into named temporaries would also read well, but it touches code that has no reason to change. That risks altering what gets evaluated, and it does not guarantee the formatter will leave the result alone.

A few spots need care. In `PixelIs` the formatter moves the whole stream chain onto a new line under `return`. That is fine because the streaming order stays the same. The lamp check becomes nested breaks inside `EXPECT_TRUE`, while the ternary still picks `lampLit.pixel(16, 35)` or `lampUnlit.pixel(10, 29)` exactly as now. The one-line `for` with its `ASSERT_TRUE` becomes a `for` with a single indented body line and no braces, which is the same control flow. In `HatchOverAnOpenPassageDarkensOnlyUnderItsBlackPixels`, the if/else choosing between `CloseSouth(level, 2, 1)` and `CloseEast(level, 1, 2)` gets each branch on its own line, still without braces. I need to check that each `else` still binds to the same `if`, and since there is only one `if`, it does. The SCOPED_TRACE string concatenation in the lamp test wraps after a `+`, so the built string is unchanged.

This is not only about this file. The same drift shows up across the other tests, for example the play-session image upload and area table, the canvas identity state list, and the random level builder. It also reaches a non-test source that checks UTF-8 and markup characters. There the one-line `HasMarkupCharacter` has its already-braced body spread over three lines, and a long `if ... return false` gets split. The solver test also has its include order regrouped so that `logic/solver.h` comes first as the main header. All of these should be formatted in the same pass so that the whole tree is stable. I should run the formatter over everything rather than only the files I happen to notice.

Nothing new needs testing, because no behaviour changes. The existing suites are the check. Every `BoardRendererTest` case, and the other suites whose sources get reformatted, should pass with the same results as before. I will also run the formatter in check mode over the tree, and the result should be no pending changes. That is the property this work is meant to establish.

The one thing to guard against is a reformat that quietly changes meaning. The usual risks are a dangling `else`, or a braceless loop body that picks up an extra statement. I will compare the token sequences before and after, ignoring whitespace, to confirm that only the layout moved.